The test suite still refers to the settings values type and the cash-register data type by their old names, TEinstellungen and TKassenDaten. The project now uses the plain German names Einstellungswerte and KassenDaten. Every test that changes settings through einstellungenAendern, or builds register data, needs to use the new names so the tests compile and read the same way as the rest of the code.

The grid tests build their state through Vorbereiten, which shows the editor and then calls einstellungenAendern with a lambda that sets FuenfTexte and Prozentsatz on a TEinstellungen reference. The column test toggles FuenfTexte the same way. The shared helper einstellungenAendern takes a std::function over the settings values type. It fetches the Einstellungsstand, passes stand.werte to the callback and hands the whole stand back through setzen. Once the type is called Einstellungswerte, every lambda parameter typed TEinstellungen& fails to convert, so every call site has to change along with the helper's signature. I could have kept an alias for the old name. A clean rename is better, though, because it leaves one spelling in the code and does not hide leftovers.

This is a pure rename with no change in behaviour. The fields FuenfTexte, Prozentsatz, DatenPfad, ComNummer, Verzoegerung and ProzentAusDatei keep their names. The other test files change at the same time: the data-file tests where TKassenDaten becomes KassenDaten in Beispiel, Felder and local variables, the sending tests, the path tests that build an Einstellungswerte directly for EinstellungenSpeichern, and the small demo main programs. No new test is needed. The existing checks on widths, positions and visibility must pass unchanged, and I should search for any remaining use of the old type names.